When a network diagram is too big for one page, it is split into strips between the box columns. The cuts only avoid the boxes. The type-and-lag text written beside an arrow (for example a start-to-start link with a lag) can stick out into a gap between columns, and a cut there splits the text across two pages. The printed pages should keep each link's type and lag whole in a single strip, just as they already do for every box. Otherwise the multi-page PDF becomes hard to read exactly where link details matter.

Right now `AgCizimi::OkCiz` draws the line through `CizgiCiz` and gets back the picture-space polyline it built. It then works out the label's rectangle from that polyline. The text sits just past the first point, on the side the first stretch heads toward. It is raised by one text height plus one more per stacked line given in `m_yaziSatiri`, is `horizontalAdvance + 4` wide, and is drawn centred there. That rectangle exists only inside the painting code. The page planner can ask for `Kutu(i)` for boxes, but nothing tells it where the arrow labels are, so `Parcala` builds its column intervals from boxes alone and can cut through a label.

The fix is to make the label's rectangle a public query on the drawing, next to `Kutu` and `KutuBul`. I want `OkCiz` to draw into exactly what that query returns, so the picture and the page plan can never disagree. So the new `YaziAlani(k)` holds the geometry and `OkCiz` just sets the pen colour (critical or normal) and draws the text into it. I could keep deriving the rectangle from the polyline `CizgiCiz` returns, but the query has to work without painting. So it maps the first layout point itself through `Yer`, which is probably what `CizgiCiz` does for each point as it builds the line. After that `CizgiCiz` has no caller that needs its return value, so it becomes `void`. The header's declaration changes to match, and its `QPolygonF` include can go, though I should check nothing else in that header still uses the type.

I need to keep the placement exactly as it is. The old direction test treated equal x as rightward (`> ? -1 : 1`), so with layout points I use `noktalar.at(1).x() >= noktalar.at(0).x()`. That matches only if `Yer` keeps x order, which it should as a plain placement into the picture, but it's worth confirming. Plain links have no text, and an arrow with fewer than two points has no first stretch. Both give a null `QRectF`, which callers read as "nothing written". A real label is at least 4 wide, so it can never look null by accident. `OkCiz` returns early on null after the line is drawn, just as it did before.

On the planning side, `AgSayfalariniPlanla` collects the non-null label rectangles once, next to the boxes, and passes them to `Parcala`. There they join the boxes in the column intervals, so `Kesimler` and `Bosluklar` treat them as occupied horizontally. The box list still goes to the `Parcalayici` on its own for the row cuts inside each strip. I'm only widening the column logic, and the comment above `Serit` should say so. The call that rescales in the loop when there are too many parts needs the same extra argument. Labels can make the free gaps narrower. That can give more parts and push the scale down, which is acceptable.

One edge case is a label sticking out past the drawing's left or right edge. The cuts only fall inside the drawing, so the test should ignore edges at 0 and at the full width. Another is a label that is vertically outside a strip's part. A vertical cut only matters where the part actually overlaps the label's rows.

The existing `sayfalarKutuKesmez` test, driven by seeds, is the place to pin this down. For every arrow whose `YaziAlani` is non-null, and for each part's left and right edge strictly inside the drawing, wherever the part overlaps the label vertically, the edge must lie at or beyond one side of the label. The box checks and the PDF page count stay as they are, and the test's comment should mention the labels too.